The UTF-8 encoding helper that turns a code point into bytes is written out locally in this tag-parsing file. Other parts of the player probably need the same conversion. The encoder should live in one shared place that this file and others use, so there is a single definition to maintain and fix, and tag text still decodes exactly as it does now.

Right now this file defines its own AppendUtf8. It writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four for anything else. Latin1ToUtf8 and probably the other tag decoders build their output through it. Each copy of this logic is a place for encoding bugs to drift apart, so I want one shared definition. I'll move it into a text utility header, utf8.h, under the text namespace. This file then pulls it in with a using-declaration. That keeps every existing call site as plain AppendUtf8, and I don't have to touch each caller.

The shared version must keep the same branch thresholds and byte layout, so decoded titles and genres come out byte-for-byte the same. I should look for other local copies across the project and point them at the shared header as well. I also need to check that no other AppendUtf8 ends up colliding through the using-declaration. A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a Latin-1 string with high bytes, cut off at a NUL, still converts correctly.